In the outsourcing issue and outsourcing receipt windows, F1 and a double-click on the summary box both open the same summary picker. F1 should open a read-only list of the phrases alone. After a pick, the focus should move on to the warehouse box. A double-click should keep its current behaviour.

Today every LookupBox emits one pickerRequested signal for both F1 and a left double-click. In DocumentFrame::makeBox the lambda ignores which one it was and always calls openPicker with box.picker. For the summary box that means TListBinessNoteForm::fillBox. Nothing lets a header box open different pickers for the two gestures. So I am giving the signal a Trigger argument and giving HeaderBox a second BoxPicker that applies only to F1. I prefer this to a special case inside openPicker for summary boxes, because it keeps the choice in the descriptor. Every box without a key picker still opens the same picker both ways, because I fall back to picker whenever keyPicker.kind is None.

The new SummaryList kind goes through openSummaryList with picker.key as the class name and picker.focusAfter, which matches how the outsourcing company case works. Other handlers of pickerRequested elsewhere probably need a look, because the signal signature changes. A test should cover three things on the outsourcing windows: F1 opens the list, a double-click still opens the summary picker, and a box with no key picker opens the same picker for both.